The stream test that checks backslashes in file paths become slashes prepares its directory with a shell command, `mkdir -p`. That only works where a POSIX shell is available, so the test fails on Windows and similar setups. Directory setup should work on every platform the test suite runs on.

Right now the test FilePathsTurnBackslashesIntoSlashes builds a directory path under CAPSARO_BINARY_DIR. It removes any leftover f.txt and then runs std::system with a quoted "mkdir -p" string, asserting that the exit code is 0. The single quotes and the -p flag are shell-specific. On Windows, cmd.exe does not treat single quotes as quoting and its mkdir has no -p, so the setup step fails before OpenStream is ever called. The failure then looks like a problem with the stream code when it is really the test setup.

I'll use std::filesystem::create_directories instead. It already succeeds when the directory exists, which matches -p, and it needs no shell. Its return value is false when the directory is already there, so asserting on it would be wrong. Instead I assert is_directory afterwards. That check still catches a real failure to create the directory. It also needs the filesystem header. The rest of the test, which opens dir + "\\f.txt" for writing, stays as it is.